UDP tripwires on ports below 1024, such as 137, stay unbound when the program runs without the right to bind them. TCP listeners on those ports already fall back on the privileged binder. UDP tripwires should get the same fallback, so that low UDP ports are watched as well.

Today the PortBinder interface hands back only listening TCP sockets. Its bindPorts takes a list of ports, and Bound means a listening, non-blocking, dual-stack TCP socket. MonitoringSwitch uses it only in openPortListeners. openTripwires calls open(port) on each tripwire whose port is not 0 and reports the result right away, so a privileged UDP port just fails. I'll add a protocol choice to bindPorts. One call carries one protocol, so a request stays one batch. I'll give it a Tcp default so existing callers keep working. Bound has to be redefined as a non-blocking dual-stack socket: a listening TCP one, or a bound UDP one.

Other parts need to change with it. The helper protocol needs a request form that carries UDP. The helper client needs to pass the protocol through. bindPrivilegedPorts needs the protocol and a callback that adopts the fd, so it can serve both listeners and tripwires. openTripwires needs to collect ports and results before it reports them. The tests should check several things: a UDP socket comes back as SOCK_DGRAM, non-blocking and on the right port; a duplicate UDP port is InUse; and both listeners and tripwires ask the binder once on each open.